The program's database files have no record of which layout they were written with. When a future version changes the structure, an older cost catalogue, master list, working file or estimate has no way to be recognised as out of date. Nothing stops an older program from opening a file a newer one has already changed. Every database the installation opens should be brought up to the current program's layout automatically, keeping its data. A file written by a newer program should be refused untouched, with a clear reason. Freshly built databases should be marked as already current.

Right now initContext creates the Connections object and marks the unit and temp databases as scratch, but nothing checks a file when it is opened. ensureDataFolder seeds the cost and master-list databases from the bundled scripts through buildDatabase and never records what layout the result has. The connection layer is gaining a hook that runs on every existing file as its connection opens, skipping read-only opens and new creations. I want to install the schema check there. That covers every path that opens a database, rather than scattering version checks across callers.

The hook needs to decide what kind of database a path is. Migrations::kindOf takes the context's paths, so I capture a small AppContext copy holding only AppPath and the four connection paths. I avoid capturing ctx by reference, since the lambda outlives this call. If kindOf gives nothing, the file is probably another program's, so I let it through. Otherwise Migrations::upgrade runs, and a false return refuses the open with its reason in *error. For the seeded catalogue and master list, the bundled script already holds the current layout, so I append Migrations::stampStatement for the kind to the script. Stamping inside the same build means a failed build still leaves no file, and a fresh file never goes through an upgrade that isn't needed. Files built in modTempDB get stamped separately inside their creation transaction.

Tests should check two things. First, every freshly built file (catalogue, master list, temp, unit, estimate) reports its own kind and reads back the current version. Second, a file whose user_version is reset to 0 is upgraded when it is next opened and keeps its rows. Start-up should also open the two shared databases early, so a refusal stops the start with its reason.